The stop-signal test that checks whole lines are kept and the run ends by the signal is timing-dependent. It sends the signal as soon as the converter has drained the first part of the input from the pipe. At that moment the converter may not have begun its conversion or produced "smooth2.txt" yet, so the test sometimes exercises a different case than it means to. The test should wait until the input is taken and the conversion has visibly begun, and only then signal, so its result does not depend on scheduling.

Today `wait_for_pipe` polls a pipe's unread byte count with `ioctl(FIONREAD)` and hands that count to a `done` predicate. It gives up after 20000 ticks of 1 ms, or as soon as the ioctl fails. In the stop-signal test the predicate is "unread == 0". That only proves the converter has read the bytes. It does not prove that it has reached the point where output exists. The converter probably opens and prepares "smooth2.txt" at its own pace, so a signal sent right after the drain can land before then. The test then sees a run that never started converting.

I want the test to wait on a condition that mixes the pipe state with a file-system fact: unread bytes are zero and "smooth2.txt" exists. The current helper can only see the pipe count, so I split it in two. `wait_until` takes any nullary predicate under the same 20-second bound. `unread(fd)` returns the FIONREAD count, or -1 when the ioctl fails. Keeping the count separate keeps both call sites short. The other caller, in the test for a run blocked on its output, becomes "unread(fd) > nearly_full" with no change in meaning.

There is one edge case. The old loop stopped early when the ioctl failed, but now a failure yields -1, and -1 satisfies neither predicate, so the loop keeps polling until the bound. That is acceptable because a failed wait still ends, and the assertions that follow report the problem. The test should pin down that the signal arrives only after the output file exists, so the whole-lines and ended-by-signal checks always run against a conversion that is really in progress.